The trace tool decodes the terminal's records with its own private copy of the response format: the length encoding, the field number byte, the field item layout and the status record's fixed bytes. The session's response builder holds the same rules separately, so the two can drift apart, and a trace could misdescribe what the terminal actually sent. I want one place in the session code that both builds every terminal record and reads it back into plain data. The trace should describe records through that reader, and a test should show that every record reads back exactly as it was built.

Today `DecodeTerminalRecord` strips a trailing 0xFF 0xEF and splits off the leading digits as the terminal id. It then matches the bare bodies "I", "H" and "&", and sends anything of two or more bytes starting with 'R' to `DecodeResponse`. That function walks the body with a local `BodyReader`. The reader knows the one-byte length (value + 48) and the long form ('!', hi, lo with 208 as the base), and a local `FieldByte` reads '/' as "no field". It also knows the ten-byte status layout: "\x82" "210" at offset 2 and '@' at offset 8. Every one of those rules is also in the session's response builder through `AppendShort`, `AppendLength` and `FieldNumberByte`. That duplication is the problem. If the builder changes, the trace keeps decoding the old format and nothing complains.

The fix I want is to move reading into the session's response module, next to the builders. It should return a plain result: the kind, terminal id, function code, focus field, the list of reported fields, text, columns, rows, stamp, any leftover bytes, and a problem code. The trace then only formats that result. I could instead keep the trace's reader and just share a few encoding helpers with it. That would still leave the record grammar, such as which fields follow "RF" or "R%", written twice. Only a reader that lives beside the builders can be tested against them. I'll also move the low-level byte encodings (`AppendShort`, `AppendLength`, `FieldNumberByte`) and the terminator into a small wire-format header. That lets the host side of the trace use a shared terminator check instead of comparing 0xFF and 0xEF by hand.

Partial records matter most, because traces are exactly where cut or malformed data shows up. The reader has to keep what it read before it stopped and say why it stopped. The cases are:
- The record ends before the next part (Cut).
- It ends inside a text, where the text keeps the bytes there are (TextCut).
- A field item doesn't begin with '='.
- A length byte is below '0'.
- Bytes remain after a prompt reply or serial input.

The trace has to reproduce its old notes from those codes. The note "(cut: the record ends here)" stays. A cut after the focus field is still described as a "field item" cut. The prompt and serial texts are omitted when their length itself couldn't be read. The bad-length note changes wording: it no longer prints the negative number and shows the rest in hex instead. For unknown records, the reader's rest probably has to hold the whole body so the "unknown: ..." hex still matches.

The status record now comes back as numbers, and the trace prints them directly. The reader must therefore do the same arithmetic the old code did: columns from the byte doubled, rows from the low four bits doubled. It must also reject anything that isn't exactly the status size with the fixed head and '@'.

Other places still need a look. Any callers of `AppendShort`, `AppendLength` or `FieldNumberByte` now need the new wire-format include. `kScreenReceivedRecord` should join `kIdentifyRecord` and `kGoodbyeRecord`, so that "H" is named wherever it is sent. The builders should use named heads rather than literal "RF" and "R%".

Tests should pin a round trip. For each kind, build the record with the real builder and read it back, then compare the read data with what went in. That covers key, field change, prompt reply, serial input and status. The existing trace decoder tests should keep passing for complete and cut records, so the move doesn't change what a trace says except for the bad-length wording.